When a job file can't be read (a missing file such as JOB.PRN, or a name that is a folder), the program explains the problem in the main window. It then also raises a file-not-open error, so the error handler prints a second report that names a place in the program. The user should hear about the problem once, press Enter, land on the result menu, and find the job unchanged.

Today ReportUnreadableJobFile prints the file's name, the reason and "読込を中止しました。データは元のままです。". It then calls RtRaise(kErrFileNotOpen). That sends control to the error handler, which reports the error a second time with a source location, even though the user already knows what went wrong. I'd rather end the read the way other finished readings do: wait for Enter with WaitBeforeTheMenu(app) and then JumpTo(ShowResultMenu). WaitBeforeTheMenu probably needs a mutable App, so ReportUnreadableJobFile and files::OpenJobFileToRead take App& instead of const App&. Callers that pass a const App will need a look.

The point list test that loaded a missing file used to expect error 57. Now it has to script an Enter, catch the JumpException, and check that the jump target is ShowResultMenu. It should also check that the console shows " JOB.PRN が見つかりません。" and that the old entry is still in place. That means the test needs the control, result and events headers. Start-up sessions with an unreadable file on the command line should be checked for no "ｴﾗ-" line and no ".cpp" line.